An empty name box is supposed to show every student, but a student whose name field holds nothing at all (NULL) never appears, because a LIKE match never finds a missing value. The same search should also show those students whenever the pattern can only match empty text, such as "%".

Separately, the checks run before a student is saved cover only the typed birth date. Typed texts in students, groups and leaders need tidying before they are stored, and a student's other typed values need checking against the group and leader tables before the save.

In searchStudents the SQL is built as one LIKE condition on the quoted field, and the parameter is the pattern, or "" when nothing was chosen. For a NULL column, LIKE yields NULL rather than true, so those rows drop out even for an empty pattern. I don't want to change likeCondition in the dialect, because other searches may rely on it. I also want to keep the exact match for real patterns, where NULL should stay excluded. So I test the pattern itself: if it is empty once every '%' is stripped, the empty text matches it, and only then do I wrap the condition as "(cond OR column IS NULL)". I quote the column once and reuse it. A null pattern counts as empty here too, which fits the parameter already becoming "". The search test should list the nameless student, shown as "<null>", in the empty-box case, while "Яковлев" and other real patterns stay unchanged.

For the before-post hooks, the students' shared data sets each set checkTypedBirthDate directly. I am replacing that with a lambda that first tidies the typed texts and then runs a wider student check. That check needs tblGruppa, tblRukov and con1, probably to confirm the chosen group and leader, so the lambda captures this. The lambda is created inside the constructor that owns those objects, so capturing this is fine.

Groups and leaders have their own typed texts, so they get just the tidying step as their beforePost. The include moves from the birth-date header to the student one. I still need to check that the old birth-date check is folded into the new student check rather than lost.